When a scan finds an infected file, it deletes the file outright, so a false alarm costs the user that file for good. Every deleted file should first be kept in a recoverable place, and a file that cannot be kept should not be deleted.

Today DeleteAt moves the named file under a hidden name and pins it with a handle. It checks that the moved file is the examined one and unchanged, and then unlinks it. On any refusal MoveBack gives the file its name again. The only moment I can be sure I am copying the very file that was examined is after those checks and before the unlink. So I am giving DeleteAt an optional KeepHook that runs at that point. Copying from the path beforehand would reopen the race that the aside-move closes.

KeepAside opens the aside name with O_NOFOLLOW and O_NONBLOCK. It confirms with fstat that the file is regular and has the pinned identity, then passes an AsideFile to the hook. If the open fails, the identity differs, or the hook returns false, the file is moved back and the reason is reported. The default is an empty hook, so existing callers behave as before. The hook runs with the folder handles locked, so it must not touch a Directory, and the comment has to say so. HandleDetection in the scan form should probably go through DeleteKeeping. Tests should pin that a false return from the hook leaves the file in place under its name with the hook's reason, and that a file swapped after examination is refused as changed.